The bicubic sampler's position clamp, tap selection and Catmull-Rom arithmetic are copied into several places: the sampler itself, the fast path in the matching-cost accumulation, and the variational term's per-position sampler. Each copy carries a comment promising it matches SampleBicubic bit for bit. The only thing that holds them together is those comments and a comparison test. When one copy drifts, results differ silently. I want a single definition of these steps that every bicubic path uses, so they agree by construction. Sampling results should not change at all.

Right now the cost-map file defines its own BicubicTaps struct, a TapsAt function and an inline CatmullRom. The comment says these follow SampleBicubic's contract step by step. The sampler file has its own ClampedPosition, ClampPosition and CatmullRomCore. The variational internals define CubicWindow, WindowOf and EvaluateCubic, and the variational term's BicubicAt class repeats the clamp and builds its row indices and powers by hand. So the same clamp and taps are written out at least three times: NaN and values below zero go to 0 via the negated test, values at or beyond w-1 or h-1 go to the last pixel, and the four columns and rows are clamped at max(i-1,0) and min(i+2,w-1). The cubic coefficients are written out more than once too.

I plan to lift these into one shared header, foundation/cubic_sampling.h. It will hold a taps struct with fx, fy, cols and rows, built by BicubicTapsAt, plus the clamp as a separate position function, because the bilinear path only needs the corner and offsets. It will also hold the window and evaluate forms of the cubic and a helper for the powers. I considered making SampleBicubic itself handle multiple planes, but the callers share the taps across planes, and in the variational case they cache row windows. So the right shared unit is the steps, not the whole sampler. In this file, the local struct and both helpers go away. The shared_taps branch calls BicubicTapsAt, and SampleTaps reads the same field names (fx, fy, cols, rows), so that call stays as it is. SampleTaps presumably still needs a cubic evaluation, so I have to check which shared cubic it will call now that CatmullRom is gone.

The roundings have to survive exactly. Each coefficient is formed in double and rounded to float once, and the sum order is ((d t + e) + a t²) + b t³ with the powers in double. If any of that changes, the values shift. The variational BicubicAt will use taps.cols[1] where it used ix_, which is the same index. The using-declarations for CubicWindow, WindowOf and EvaluateCubic in the term file have to go, since those names now come from the shared header. I should also check that nothing else includes the removed helpers.

The existing cost-map test that compares the shared-taps path against per-plane SampleBicubic bit for bit should stay and keep passing. It should cover NaN positions, positions past the last pixel, one-pixel-wide or one-pixel-tall images, and fractional offsets near 1. A similar bit-exact check for the variational BicubicAt against SampleBicubic would pin down the ty/tx power order.